When bnddiff makes a patch, it reports the patch's size and then says it is done. It shows no checksum for either whole bundle. Someone publishing a patch has to run sha256sum on both bundles separately to give players a way to check their original before patching, and to check the result after. bnddiff should finish by printing both bundles' SHA-256 in a form that sha256sum -c accepts, so these lines can go straight into the patch's readme.

The help text in the messages file, kDiffAbout, already says the patch records the SHA-256 of both whole bundles. After committing the plan, bnddiff_run prints only kPatchSizeFormat and then kCompleted. The hashes are already computed and stored in the patch as old_bundle.hash and new_bundle.hash, so nothing needs hashing again. I will print two more lines after the size line and before kCompleted. Each line is the hex hash, two spaces, then the name, which is the exact layout sha256sum writes and reads back with -c. I am adding that layout to the messages file as kChecksumLineFormat rather than hardcoding it in the tool, and I am extending kDiffAbout to say the checksums are shown last. The names are the bundle names as given on the command line. The -d case needs care. There, NEW is built from DIR over OLD and never written, so no separate new file exists. Players will hold the result under OLD's name, so I name both lines after rq.old_bundle.

The tests should pin down three things. The output ends with the size line, then the two checksum lines, then "Completed.", in that order. The hashes match sha256 of the actual bytes of each bundle. A small fixed case has known digests, so a change in the format or the hashing is caught. I also need to include hex.hpp for hex_of.